Writing the converted output over an existing file that the user has made read-only should not go through. Today a process running as root can still replace it. The write should fail with a clear reason and leave the old file and the folder untouched, so the user's protection is respected.

The test suite around writeOutputFile already covers targets that cannot be written and a full device. Each fails with a reason and nothing is left behind. What it does not cover is a target that exists but carries read-only permissions. Permission bits alone do not stop root, and writing through a temporary file and renaming it over the target probably ignores the target's own mode anyway. So the function needs to check the target's write permission bits itself before replacing it, and refuse if they are cleared, rather than trusting the open or rename to fail.

The test should pin down four things. The result has ok false. The reason text is exactly "the file is read-only". The original bytes, "old\r\n", including the CRLF, are unchanged. The folder still holds only converted.txt, so no temporary file is left. The test needs a makeReadOnly helper in the testing utilities, which probably does not exist yet.